The sweep that runs while a folder is held exclusively always deletes every unheld file that has the generic temporary suffix, and callers can only add extra names on top. In a workdir that also holds a user's own files, that is too broad: a refresh should remove only the leftovers of the things it writes itself, such as the index's temporaries, and leave anything else of the same form alone. Callers need to decide exactly which names count as stale, and the predicate they pass may need to carry state.

Today `sweep_folder` skips a name only if it is neither `is_temp_name` nor passes an optional `also_stale` function pointer. So `sweep_unheld_temps` unconditionally treats every `.vxtmp`-style file as stale, with zero minimum age, and the caller can only widen that set. The refresh calls it on the workdir with `is_fixed_index_temp`, which means any temporary-named file a user keeps there is also deleted. The cause is that the sweep owns half of the decision about what is stale.

I'll make the predicate the whole decision: `sweep_folder` takes a `const std::function<bool(std::string_view)>&` and checks only `stale(name)`. `sweep_stale_temps` keeps its behaviour by passing `is_temp_name` itself, so the age-gated sweep is unchanged. The exclusive-lock variant becomes `sweep_unheld(folder, stale)` with no default, forcing each caller to say what it means. I'm choosing `std::function` over keeping the raw function pointer so callers can pass capturing lambdas, e.g. one built from the table set; the header needs `<functional>`. The rest of the loop stays as it is: the open with `O_NOFOLLOW`, and the rule that a symlink under a matching name is unlinked while its target stays, now described as "such a name" rather than a temporary name.

Callers must move over: the refresh probably now passes an index-only predicate, and any other user of `sweep_unheld_temps` still needs a look. Tests should pin down that a user file with the temporary suffix survives when the predicate rejects it, that a matching file some writer still holds stays, that `sweep_stale_temps` still removes old unheld temporaries, and that a matching symlink goes while its target remains.